Two test files each carry their own copy of the same machinery for running the program to its end: poll until the main window is open, run the test's action, and after 30 seconds end a hung run and report what was open. The copies have already drifted. One closes the active modal widget, the other finishes every visible dialog, and their failure messages differ. The wanted outcome is one shared way to run a session under a watchdog, so both test files behave and report hangs the same way.

Today Sessione builds everything itself. A QTimer probe runs every 5 ms and checks that the main window is visible, that AperturaFinita is true and that DialogoAperto is false. When all three hold, it runs azione once. A single-shot guard fires after 30000 ms. It marks the run as timed out, collects the class name and label texts of every visible QDialog, finishes each with done(0), and exits the loop with code 1. After exec, an EXPECT_FALSE reports the hang, and the function returns aperta && !scaduto. EseguiFinoAllaFine in the startup tests does the same, except its readiness check uses Aperta() and it closes only activeModalWidget. The only real difference between the two should be what "opened" means, so that is the one part each caller should supply.

My plan is to move the loop, the probe and the watchdog into a shared EseguiProgramma in a new CorsaProgramma header. It takes the program, a readiness predicate and the action, and both callers shrink to a single call. Readiness becomes a predicate, not a hard-coded check, because the two files really do wait for different things. AperturaFinita with no dialog up is not the same as Aperta. The cleanup on timeout still has to be settled. Finishing every visible dialog is the broader choice, and it probably covers the modal case too, but I need to check it against the startup tests.

The shared helper has to keep the key guarantees. azione runs at most once. A hang yields a failed expectation rather than a stuck binary. The return value is true only when the window opened and no timeout occurred. Both test files should still pass unchanged, and a deliberately hung dialog should fail the run with its text in the message.